When the bridge mode runs where there is no system log to read, such as in tests or a bare container, its log lines are lost. Setting HARLO_LOG_STDERR=1 should also copy every log line to standard error. Any copy should appear before the final failure line that ends the mode. An invalid value for the variable should make the start fail with a clear reason.

Right now runBridgeMode builds a plain SystemLog. Every line goes only to syslog through the log's own thread. failToStart writes the error to the log and then writes "RFCOMM server bridge failed: …" straight to standard error. Tests can't see what the helper logged, for example the warning when bluetoothd never answers UnregisterProfile. I'll read HARLO_LOG_STDERR through readEnvironmentSwitch and pass STDERR_FILENO to SystemLog only when the switch is on. The copy is written by the log's own thread just before syslog(), so no second writer has to be ordered against the queue. The switch is read after the stop-signal thread starts, and that ordering has to stay.

A bad value can't be ignored quietly. It becomes a start failure with the switch's own error text, checked after the signal failure. The ternary becomes an if-chain for that. Because the copy is asynchronous, failToStart and the other end-of-mode reporters (reportFailure, the stdin reader failures) have to flush the log, bounded by logFlushBeforeEnd, before writing their last stderr line. Otherwise that line could come before the log copy. A test should set HARLO_LOG_STDERR=1, make bluetoothd never answer, and check for the "log warning: …" line on standard error.